The GUI thread now takes its hardware turns without waiting. When the hardware is busy, a click's work is queued until the flag is free. But a background worker's quick retry can grab the flag the moment the holder lets go, so the waiting click keeps getting pushed back. Once a click is waiting, the GUI thread should get the next turn, ahead of polling workers.

Right now TryClaim only exchanges m_busy, so whichever thread calls first after a release wins. Workers that poll in a loop, like the refresh thread that retries after kBusyRetryMs, keep racing the GUI thread for the flag. The GUI side no longer blocks waiting for the flag; probably frame::RunInGuiTurn defers the action until the flag is free, but that still needs a look. So a deferred click can lose that race again and again. The fix I want is to let a thread reserve the flag for itself. I'll add an m_keptFor thread id. KeepFor(true) sets it to the calling thread and KeepFor(false) clears it. TryClaim then refuses any thread other than the keeper while it is set. The keeper itself, or anyone when it is empty, falls through to the usual exchange.

I'm not changing Set or the blocking Claim. Whether Claim also has to respect the reservation is a separate question I still need to check. Edge cases: the keeper has to clear the reservation after it claims, or if it gives up, or workers starve. The reservation also doesn't stop the current holder, because it only gates new claims. A test should show three things: another thread's TryClaim fails while the flag is kept, the keeper's TryClaim succeeds, and other threads can claim again after KeepFor(false).